Opening a USB device by index can reach a table slot beyond the devices the last walk actually found. Such a slot may hold an interface the walk rejected, such as one of ours without a product id. Only the devices the last walk counted should be openable.

Today `Entry` accepts any index from 0 up to `USB_MAX_DEVICES` and hands back that slot of `g_usbDevices.entries`. The walk probably leaves rejected interfaces in slots past `g_usbDevices.count`, either from this walk or a stale one. So an index past the count can return an entry that looks like one of ours and gets opened or closed as if it were a device. I bound the lookup by `g_usbDevices.count` instead of the compile-time maximum. I could instead scrub the slots past the count during the walk. But checking at the one lookup point also covers leftovers from earlier walks, and it keeps the walk's bookkeeping as it is. Negative indices are still refused, and an index equal to the count is now refused too.

The existing test doesn't pin this down. Its entry 3 is a foreign path, which would be rejected on its vendor marker alone. I replace it with a path that carries our marker but has `&xxx_` where the product id belongs. That way only the count bound keeps it from being treated as a device. The test should confirm that no device comes back at that slot.